The Persian strings of the shell's screens are written out as literals in many places. One of them is the default "برگشت" back-button title that the receipt screen's unread-reply alert uses. The same words get retyped wherever they are needed, so they can drift apart. Each of these texts should be spelled once, in one place that every screen reads from. The alert should keep the same default button.

The receipt base class header declares `alertUnlessReadWhole(bool, const QString& button)`. Its button argument defaults to a literal "برگشت", and the comment above says the button is "برگشت" unless the area's receipts name another. I want the shell's texts to live in one header of inline functions, so the default becomes `ShellTexts::backTitle()` and the header includes that. The word and the behaviour stay the same. Only the source of the text moves. I still need to check that `backTitle()` really returns "برگشت" and not some other back wording. The receipt subclasses that pass their own title now take the confirm title from a shared texts header instead of each area's own copy. Those callers are unaffected by the new default.

While I'm in the header, the comment on `alignValuesToCaptions` talks about moving labels up or down. That describes a mechanism more than an outcome. I'd rather it say each value draws its text on its caption's baseline, which is the promise callers rely on. It is a comment-only change. A test should pin down that the default-button overload still shows "برگشت".